The language-file tests keep two identical copies of the same start fixture: one for the general tests and one for the POSIX folder and file tests. The config and INI tests likewise each keep their own folder-listing helper. Changes to either have to be made twice and can drift apart. One shared copy of each is wanted.

The POSIX language-file tests define LangFilePosixStart as a full gtest fixture. Its SetUp clears LC_ALL and LC_MESSAGES through test::LocaleGuard and sets LANG to zh_CN.UTF-8. Its TearDown calls FreeLanguage, and it holds a LocaleGuard and a TempDir. The general language-file tests have an identical LangFileStart. I am moving that fixture into a shared header under lang/ as test::LangFileStart. The general tests pick it up with a using-declaration. The POSIX file then derives an empty subclass with a short comment, the same way ConfigFilePosixTest derives from ConfigFileTest. That keeps a distinct suite name for the POSIX tests instead of aliasing the type.

The tests should behave exactly as before, with the same locale setup, the same temp folder and the same FreeLanguage on teardown. Only the place the code lives changes. The config and INI tests each carry their own FolderEntries helper. The INI copy converts names with .string() and the config copy does not. I am moving one version into TempDir next to ReadFileBytes, using PathOf and .string(). Its header then needs vector, and its source needs algorithm.